The keystroke filter for decimal and money fields is hard to read and maintain. Its checks carry numbered comments ("1." to "8."), and the numbers say nothing about what each check does. The last one is a bare "8." with no text at all. The caret-jump step for a repeated decimal separator also handles a "no separator yet" case that can never happen there. A reader who trusts it will get the logic wrong. I want comments that say what each check does and caret code that matches the cases that can actually occur. Typing behaviour must stay exactly the same.

In DecimalType each check is headed by a numbered comment, and the final fall-through is just "// 8.". The numbers only make sense if you count along. They would go stale as soon as someone inserts or reorders a check, and the last step gets no explanation. I'll keep the existing wording for each step, drop the numbers, and give the final step a real description. That step lets the character through, and money fields regroup their integer part unless the character is the decimal separator, as d.regroup = money && ch != dec expresses.

The more substantive point is inside the repeated-separator branch. We enter the inner block only when (decimalAt >= 0 && !replacesSelected) || in.precision == 0. Inside it, the JumpCaret path runs only when in.precision > 0. That rules out the second half of the condition, so the first half must hold and decimalAt is at least 0. The existing ternary (decimalAt >= 0 ? decimalAt + 1 : 0) therefore has a dead else branch. It suggests the caret might land at the start of the value when there is no separator, which misleads anyone reasoning about the code. I'll compute prefixLength + decimalAt + 1 directly and add a short note on the precision test saying the value already holds a separator.

I could restructure the condition into separate branches or add an assertion. But the compact condition already reads well once the implication is stated, and an assertion adds machinery for something provable locally. A comment is the lightest honest fix.

The edge cases to keep intact: with precision 0, a typed separator is refused. When the selection contains the separator in a non-money field, replacesSelected is true and the character falls through to the later checks instead of jumping. When the value has no separator and precision is positive, the branch is not entered at all. No other code should need to change, though I'll grep for any comments or docs that refer to these steps by number.

A test should pin down four cases. Typing the separator again puts the caret right after the existing one, offset by the prefix length. Precision 0 refuses the separator. A selection containing the separator in a non-money field does not trigger the jump. An empty value still gets the zero-decimal start.